The STEP command test that publishes the retained solids and the physical free shell does too much. It is hard to read. After the select, prepare and package checks, it also hand-edits the selection record and checks the stale-record errors. It also repeats the identity sourceToMount matrix as a literal that the shared request helpers already spell out. I want this test cut back to its single scenario: select, prepare, and validate the published package. I also want it to reuse the shared mount text, so it stays short and in step with the helpers.

Today this test writes a source with solids and a free shell, then builds a select request. The request's extra members list the freeShellDecision, the excludedSolidOrdinals, an inline identity sourceToMount matrix, the allowed orientations and the geometry schema. The test then prepares from the record and checks the package with ExpectValidPackage. After that comes a second block. It reads the record back and cuts it up with find and substr: once to drop the role entry for selected solid ordinal 3, and once to null out freeShellOverlay. For each edit it expects exit status 5, an error line with step_component_selection_stale, and no stale.peltogeom left behind.

The problem is that this test mixes concerns, and the string surgery is fragile. It depends on exact offsets, such as the + 19 after the overlay key, and on the order of keys in the serialized record. Any change to record formatting breaks it for reasons unrelated to publishing. I am dropping that stale-record block here. Whether those two messages, "STEP role composition ordinal no longer exists" and "STEP source-surface inventory changed", are checked somewhere else still needs a look. I should not assume they are.

For the mount, the shared helper header is gaining a kIdentityMount constant, and PrepareRequestText now builds on it. The select request here should splice in std::string(kIdentityMount) between the excluded ordinals and the orientations, instead of repeating the sixteen-number literal. The comma placement needs care. The constant has no leading or trailing comma, so the fragment before it ends with a comma and the fragment after it starts with one. The result must match the old request text exactly. Otherwise select would reject it, and the expected status 0 would fail.

What the test must still pin down: select exits with 0, and prepare succeeds with CompleteLine("p1") as its last line. The package validates with 36, 4, 2, true, as before. The prepareFrom lambda stays, since the main prepare call still uses it. No other behaviour in this test should change.